Two link tests build the same faulty line setup by hand: lost, damaged and cut chunks at fixed rates, with a seed-dependent delay. They differ only in how wide the delay range is. I want one shared description of a bad line so the tests stay in step when the fault mix is tuned.

Right now the endpoint test and the compressed-stream test each fill a CLineSimulation::Faults by hand. Each sets dropChunk to 0.1, flipBit to 0.1 and cutChunk to 0.05, then sets latencyMs to 1 plus the seed modulo some number. That number is 5 in one test and 4 in the other. The only real difference between the two is the latency spread, so a helper that takes the seed and that spread keeps both behaving exactly as they do now. If I folded the spread into a constant, I would change one test's timing.

I'll put an inline BadLine next to Pattern in the shared test header, after the simulation class, and return the Faults by value. The spread must be nonzero because of the modulo, and both callers pass nonzero values. Both test loops then call BadLine(seed, 5) or BadLine(seed, 4). Their existing assertions on exact, in-order delivery are unchanged and still pin the behaviour.